Counting words in a table copies every field's text into a buffer for each record, even when the text is a memo that already sits in the memo file's window and needs no decoding. On large memo-heavy tables this adds a full copy of every text per record. The count should read such texts in place and copy only when the text must be built. Results and reported text sizes stay the same.

Today the record source's TextReader writes the field's text into an output string. The default reader wraps GetRecordTextInto, and the counting session and the benchmark setup do the same. recordText(k, out) hands that string to the word counter, so every memo is copied once per record. That happens even when its bytes are ASCII and nothing needs decoding or RTF conversion. I will change TextReader to return a string_view and take a scratch string that holds the text only when it has to be made. I will add a virtual recordTextView on RecordSource. Its default calls recordText into the scratch and returns the scratch, so other sources keep working unchanged.

I am keeping recordText rather than replacing it. DbfRecordSource::recordText goes through the view and assigns into `out` only when the view is not already `out`. Callers that need an owned copy stay correct that way. The walkers, serial and worker, then use recordTextView directly. The view lives only until the next read of the table. So the serial loop must finish with it before the next field is read, and the worker loop appends it to the chunk at once. The lambdas in the counting session and the benchmark now return the view and still add up its size. Tests should check that recordText and recordTextView agree for ASCII memos, non-ASCII memos, RTF memos, blobs, plain fields and missing fields (-1). They should also check that word counts and byte totals are unchanged.